Normalizing page text without soft hyphens always copies the whole input, even though most pages are already NFC, contain no soft hyphens and need no change. A caller that already owns the text should be able to hand it over and get the same buffer back unchanged, so large pages avoid a needless allocation and copy.

Today normalizeWithoutSoftHyphens takes a std::string_view. When ICU's normalizer instances cannot be obtained, or when the text has no kSoftHyphen and isNFC says it is already composed, it returns std::string(utf8). That copy is the common path for most pages. The parser probably already holds the decoded page as a std::string it owns, and it is about to give it away, so copying it here is waste.

I will add an rvalue overload that takes std::string&& and returns std::move(utf8) on both early exits. The string_view version becomes a thin wrapper that makes one copy and forwards to it, so there is a single body and the behavior stays the same. Only the NFC and soft-hyphen paths still build new strings. The callers in the parser need a look, so that owned text is actually moved in. A test should run both the borrowed and the handed-over Parse paths and check that decomposed text still comes out composed.